Today, making a session from a preparation's record goes back through the full creation checks. Those checks compare the request with the prepared run and re-validate documents that prepare_bundle_run has already checked and reconciled, and a record is never changed afterwards. So this path repeats work for nothing. It also ties record-based creation to checks that only matter when the parts arrive separately. The goal is to derive only the session parameters from a record and surface their failures, such as a missing frame limit. The machine should still boot exactly as the checked creation path boots it.

Right now both create_session overloads forward the record's artifact, prepared run, request and observation to Chip8Session::create. That function runs check_session_creation and then boots the emulator. check_session_creation first compares things such as the request's prepared run identity against the prepared run. Only after that does it parse the configuration and execution controls into SessionParameters. For a record those comparisons cannot fail, because prepare_bundle_run already made the parts agree.

I'll split the creation checks so the parameter derivation (configuration, controls, seed, limits, schedule, live keypad) is its own function, session_parameters. check_session_creation will run its comparisons and then call it. Chip8Session::create keeps its behaviour but hands the checked parameters to a new private static boot, which holds the existing emulator setup. That way create and create_session share one boot path and cannot drift apart. I'll make boot private and declare both create_session overloads as friends. That is better than making boot public, because only already-checked inputs should reach it. The shared_ptr overload should pass the record's shared request through. The by-reference overload wraps a copy of the request in a new shared_ptr, as create does for its caller.

One test, CreationChecksComeFirst, changes the run ID on a record and expects the ID mismatch error. The record path will no longer catch that, so the test has to call Chip8Session::create directly. It should still pin down the exact message. I'd also like a test that a record without a frame limit fails through create_session.